The main form mixes palette handling (the palette list, palette files, colour cycling and the strip painter) into the form class itself, so loading, saving, calculating and history code reach straight into the palette list widget and cycling state. Move all palette behaviour into one self-contained part of the window, so that the rest of the form only asks it for what it needs and behaves exactly as before.

Right now the load and save handlers talk to palettes directly. LoadBtnClick stops cycling through SetCycling(false), records history with PalNamesLB->currentRow(), re-selects the loaded marker with SelectPaletteMarker and repaints the strip with ColorsPBPaint. saveAs builds the stored marker from the same current row: one more than the row, kept from going below zero by std::max(..., 0), which means no palette when the list has no selection. The palette state, the timer, PalNamesLB, CycleBtn and ColorsPB all sit as members of TMainForm. That forces every file that touches palettes to know the widget layout.

I am putting all of that behind the palette feature object the form owns. The form reaches it through palettes_, the same way it already holds threeD_ and fourD_. For this file that means including its header and routing every palette call through it. Each "current row" read becomes selectedIndex(). That value has to mean exactly what currentRow() meant, -1 included, because both History.add and the saved marker depend on it. A QVR/QVF file saved with nothing selected must still store marker 0. Loading a file whose marker falls outside the list must still select nothing. A loaded file must still show its marker's palette. The calculate and history code, the constructor and FormDestroy need the same rerouting. FormDestroy should now call finish() on the feature. Tests should pin down that the history index and the saved marker are unchanged across the move.